On the display toolbar, Print and Save hold the display while they run and afterwards put the hold back as it was, but only when the operation finishes normally. If printing or writing the BMP/JPEG file fails with an exception, the display is left held and stops updating. Once the user confirms the dialog, the earlier hold state should come back however the operation ends. Cancelling should behave as it does today. Separately, the toolbar position's enum property options are assembled by hand rather than through the shared enum-options helper the other classes use.

Today `PrintClick` saves the current hold and calls `SetHold(true)`. It then calls `FDisplay->Print()` and `SetHold(hold)`, but only inside the branch where the print dialog was accepted. `SaveClick` works the same way: the restore is the last statement, after `SaveToJpeg` or `SaveToBitmap`. In both cases an exception from the print or save call skips the restore, and the display stays frozen with no clear reason. Cancelling also leaves it held, which the existing comment records. I'm keeping that cancel behaviour as it is and only fixing the path where the work goes ahead.

I could wrap each body in try/catch and call `SetHold` in both branches, but that is clumsy and easy to get wrong twice. A small scope guard fits better: it is created right after the dialog check and puts the saved hold back in its destructor. Both handlers then read the same way: return early on cancel, guard, do the work. The guard is only built after the early return, so cancel is unchanged. Its destructor should not throw, and a quick look at `SetHold` is worthwhile.

While I'm in this file, `TQDToolBarPosition::StaticClassInfo` fills in `TypeName`, `Names` and the default by hand for `TQDCoordinateMode` and `TQDToolBarHostView`. `QDEnumOptions` does exactly that, and it is being moved so that more units can reach it, so I'll use it here. The host view default was a bare 0. I'm writing it as `TQDToolBarHostView::thvDisplay`, which is probably value 0, but I need to confirm that so the stored default doesn't change. A test should check that a throwing print or save leaves hold back at its earlier value, that cancel leaves it held, and that the two properties keep the same default, type name and value names.